When the command layer goes away (Disconnect, a lost port, exit), a page's runners can still be sending through it from their worker threads. Nothing may be sent after the layer is released. Separately, pages need a way to bring themselves to the front of the main window's sheet.

Today releaseLayer ends any pairing question on the router, clears the gate's layer (which waits for a send already under way), and hands a null layer to the pages. It never stops the page runners, so a worker may still be mid-job and try to send once the gate's layer is gone. To fix this, I give CPageBase a virtual stopRunners that does nothing by default. Each page with runners overrides it to stop them and join its workers. releaseLayer calls it on every page in pages_->all() before anything else is torn down. Stopping and joining first is better than relying on the gate's wait, because that wait covers only one send in flight, not the jobs that follow. The call runs on the UI thread, so an override must not wait on something that itself needs the UI thread.

The main window interface also gains activatePage. It shows a page only if indexOf finds it in ui_.sheet, so a profile page that has been removed is left alone. A test should check that after Disconnect no runner sends anything. It should also check that activating a page that is not in the sheet leaves the current tab unchanged.